Every pass of an HPC node opens a fresh SSH connection, jump hosts included, and closes it at the end. Users running many passes against the same cluster pay the connect and authentication cost each time. They want a profile option, "keepConnection", with a number of seconds. When set, a later pass with the same settings should reuse the open connection. If a kept connection turns out to be dead, the pass should quietly open a new one.

Today the pass context holds the SSHClient as a Borrowed reference. That is fine while each pass creates and owns its client elsewhere, but a kept client may now come from a pool. The pass can also drop a failed kept client and connect anew, so the context has to own whichever client it ends up with. Hence `ssh` becomes Owned.

The pass also needs to know whether its client is a kept one that has not yet proven alive. That is the new `reused` flag. While it is set, a failure that `ends_connection` judges fatal should lead to a fresh connect rather than an error. The worker's `shorten_limit` and `full_limit` probably bound that first probe. Each place that reads `pass.ssh` or builds a PassContext still needs a look.

Tests should cover three things. A second pass with an equal `connection_key` reuses the connection. A dead kept connection falls back silently. keepConnection 0 keeps nothing.